The test helpers can write the conversion tables, but tests cannot easily build words.dat or candidates.dat contents. The word-entry builder lives privately in one test file, and there is no way to build a candidates.dat entry for a new right-click candidate-menu test. Both should be shared test helpers.

The shared testing header already offers WriteFile, WriteTables, RecordBytes and Gbk. The only code that lays out a words.dat entry is a local Entry function in one test file. It writes a zero byte, then the key count, then the RecordBytes of every key, Japanese code and preview. Now a window test needs a candidates.dat file, so that a right-click on Text2 offers kanji. I am not going to copy the byte layout into a second test. Instead the header gets two shared builders: WordEntryBytes keeps Entry's layout unchanged, and CandidateEntryBytes covers the candidates file.

For a candidate entry, the count byte after the leading zero is the number of Japanese codes, since there is only one key. The key record follows, then every code, then every preview. The count goes through static_cast<char>, so more than 255 records would wrap around. The fixtures are small, so that is fine. The words test then calls WordEntryBytes in place of Entry. The new window test should check that the menu offers the candidates in file order, and that picking one updates both Text2 and Text3.